The probe CLI can report a run as plain text, JSON or monitoring-plugins output on standard output, but nothing fits a Prometheus setup. To scrape probe results today, someone has to wrap the command and convert its output. I want the CLI to write the run's metrics in the Prometheus text format to a file named on the command line, for node_exporter's textfile collector. The file has to be replaced whole so the collector never reads a half-written file. It should work with any output form. A bad path should be rejected at startup, not discovered after a long run.

Right now main parses options and runs the probe through the console runner. It prints a timeout message to stderr if needed, then picks one report. That is MonitoringReport when options.monitoring is set, JSON when options.json is set, and plain text otherwise, all written to stdout. The only place results go is standard output, and monitoring and json exclude each other. A Prometheus file is a separate destination, not another output form. So I'll add it as its own option, --prometheus-textfile, with no excludes, and write the file alongside whichever report is chosen.

The node_exporter textfile collector reads files on its own schedule, so a plain truncate-and-write could be caught halfway. I'll use an atomic-write helper, WriteFileAtomically, probably a temp file in the same folder renamed over the target. The formatting goes in a PrometheusReport function that takes the outcome and the current system_clock time, so a timestamp metric can be emitted and tests can pass a fixed time. I write the file before the report on stdout, so a wrapper that reacts to the report finds the file already there. A write failure only goes to stderr and does not change the exit status. The monitoring contract on stdout and the exit code stays as it is.

Because a run can take a long time, the path is checked in CLI11's check callback. An empty filename, such as a trailing slash, is refused. The parent folder must exist, and an empty parent means the current directory. Tests should cover the text format for success, failure and timeout outcomes with a fixed clock. They should check that the atomic write replaces an existing file and reports an error for an unwritable folder, and that the check rejects a missing folder.